Clearing old or abandoned interrupted downloads currently deletes temporary files by its own loose rule: any file beside the destination. Deletion should follow the download library's own rule, removing only files named the way downloads name their temporaries and never one a running download is writing, so unrelated files are not removed.

Today InterruptedTransfers deletes a download's temporary file through a local helper, removeTemporary. It only checks that the recorded path sits in the same directory as the destination, has a filename, and is not the destination itself. Then it calls file.removeDownload separately. Any other sibling file passes that check, and nothing stops it from deleting a file a live download is still writing. I want both collect (week-old entries) and discard to go through R2Client::discardDownload. That call forgets the record and deletes the file under the library's own naming and in-use rules, so the two places cannot drift apart. discard only has the temporary path from the entry, so I look up the matching UnfinishedDownload records in file.load() and pass each one on.

The tests have to follow the library's naming. Fixtures that used names like ".old.bin.part" or ".report.pdf.vandrel-part" probably no longer count as download temporaries and would not be deleted. I am renaming them to the ".vandrel-….part" pattern, for example "dl/.vandrel-old001.part", in this test, the transfers view test and the restart screenshot helper. The week-old case should still pin down that the file is removed and the record is forgotten.